Every test that runs the viewer starts it by hand: it brings up an Xvfb, positions the pointer, launches the process, waits for the titled window, watches for frames and waits for the clear colour. The picture test, the install test and the Wine runs each repeat this with small differences. The Wine path and the native path have already drifted apart, and the same small helpers are copied between files. I want one shared way to start the viewer natively or under Wine, get a freshly presented screen, close it with Escape, and compare a captured region against a reference picture.

Right now the session support offers only pieces. There is `VirtualDisplay`, `ChildProcess`, `FrameWatch`, `waitForWineClientArea`, `pressKeyUntilExit`, and a Wine-only `pressEscapeUntilExitUnderWine`. The latter captures the screen, moves the pointer ten pixels into the client area, builds a `FrameWatch` on the root window and presses Escape. Each test assembles the rest itself. `ViewerPicture::start` warps the pointer to a hard-coded 400,300, starts the child, calls `waitForWindow` and asserts on the corner pixel. The install test polls `windowsTitled` alongside `running()` so that a command which dies without a window fails at once rather than at 20 seconds. The two tests differ only because they were written separately.

I'll put the whole startup into one object built from a description of the command. That description holds the argument vector, the environment, the screen geometry, whether the viewer runs under Wine, and a start limit. It comes with two factories. The native one defaults to 800x600x24. The Wine one runs `{wine, program}` on 1024x768x24 so Wine's frame fits around the window, and allows 60s, because Wine prepares its prefix before showing anything. The constructor does everything the callers did. On the native path it warps the pointer to `kWindowWidth / 2, kWindowHeight / 2` instead of a literal. It sets `DISPLAY` from the display's name. It polls for the titled window while the process still runs. Then it either watches the root and waits for the Wine client area, or watches the window and waits for `(5, 5)` to show the clear colour.

I considered letting the constructor throw or assert, and decided against it. Failures are recorded as a start problem, with the child's standard error appended. Tests can then report the problem through gtest without losing the viewer's output. That means the other operations must cope with a viewer that never got a frame watch. `presentedScreen` returns an empty optional in that case, and otherwise does forget-then-wait-for-two-frames before capturing. `pressEscapeUntilExit` just asks `waitForExit(0ms)` in that case. Under Wine it first moves the pointer over the client area found by `backgroundBounds`, which keeps the behaviour of the old Wine-only helper. That helper can then go away.

Under Wine the error handler has to ignore errors for the whole run. Wine creates and drops short-lived windows during startup, and a window can vanish between being listed and having its title read. The file currently has two identical do-nothing handlers: `ignoreVanishedWindows`, which is public, and a private `ignoreError` used in `~FrameWatch` while destroying a damage object that may have died with its window. They do the same thing for the same kind of reason, so I'll merge them into a single `ignoreXErrors` and update the header comment to cover both uses. Teardown order matters too. The watch must go before the connection it uses, and the viewer before its server. I need to check that the member declaration order gives that order on destruction.

The local `readFile` duplicates what the shared file-bytes helper header should provide, so `/proc` stat parsing and the stdout/stderr readers will use `fileText` from there. I still need to confirm that header really offers it. The pixel comparison the picture tests need also belongs here. It counts pixels whose largest channel difference exceeds 3 within a window-sized region at an offset, and counts reference pixels that are not background.

Tests should pin down three things. A command that exits without a window reports "no window titled …" well before the limit. The native and Wine startups both reach an empty start problem. Escape still ends the viewer with a recorded exit code. The picture and install tests should pass unchanged once they go through the shared object.